With a large catalogue, the till's search lags under a barcode scanner. Each keystroke rebuilds the product grid from every match, and a scanner's first digits match nearly every product, so each early keystroke costs a full pass over the list. The grid needs to keep up with scanning speed. Typing, paging with "show more", the empty and at-end states, and Enter adding a single match or reporting no match must all behave as before.

Right now `rebuildGrid` calls `m_products.search(needle)` and hands the grid a complete `QList<int>` of matches. When the new text extends the previous one, it narrows from `m_grid->visible()`. `reset` keeps that list, and `visibleCount()` backs `gridAtEnd`, `gridEmpty` and `addFromSearch`. The grid only draws `kGridPage` cards at first, yet a one-digit needle still walks every haystack. That full walk is where the time goes.

My plan is to make the model find matches lazily. `reset` takes the needle and an optional pool of indexes. A const `ensure(count)` works on mutable state and scans forward until it has `count` matches or runs out, and sets `m_complete` when it runs out. Mutable state lets the const callers (`gridAtEnd`, `gridEmpty`) ask questions and still trigger the scan. To support this, TillProducts needs a per-index `matches` check.

The callers follow from that. Being at the end means `ensure(shown + 1)` returns no more than `shown`. Being empty means `ensure(1) == 0`. For Enter, `ensure(2) == 1` picks the only match without scanning everything. Narrowing only holds if every match of the shorter needle is known, so I pass the pool only when the grid is `complete()`. Otherwise a partial found list would silently drop products. Enter in an empty box now does nothing, because an empty needle matches every product and a one-product shop would add it.

Tests should pin down a few cases: a partial scan followed by a longer needle still finds later products; showMore extends across the lazy boundary; the at-end state is right when there are exactly kGridPage matches; Enter in an empty box adds nothing.